During a bulk import, each person that has just been created and is then written out costs an extra key look-up on the person table, which slows large imports. Writing a freshly created person should reuse the row it was just given, without risking stale state across imports.

Today `InsertPerson` posts an empty row, and `WritePerson` then calls `FindKey` to find that same row again. That second look-up is wasted work when the cursor is still on the row. I am having `InsertPerson` record the number it hands out during an import in `neuve_`. `WritePerson` then edits in place when `PersonneNeuve` holds and the cursor is in consultation on that row id. Otherwise it falls back to the look-up. `WritePerson` clears `neuve_` once it uses that number. That alone is not enough: if an insert is never followed by a write, for example an aborted record, the number lingers.

So `BeginImport` and `EndImport` in this file also have to reset `neuve_` to 0. `PersonneNeuve` already requires `enImport_` and `numero > 0`. Still, without the reset, a number left over from one import could match at the start of the next. 0 works as "none" because of the `numero > 0` check. A test should run an import that inserts without writing, end it, start a new one, and write that number: it must take the normal look-up path and keep index and deletion-flag handling correct.